Each test that needs a profile of its own sets one up by hand. It picks a unique name, builds the key below Software\Quorvel, points the application base at an INI file in a scratch folder, and deletes both registry trees afterwards. ProfileModel does this today, and new profile tests would have to copy it. That setup should be shared.

Today ProfileModel derives from ::testing::Test and does the whole job itself. In SetUp it takes UniqueProfileName, builds m_base as "Software\\Quorvel\\" plus the name, gets m_ini from m_dir.File("host.ini"), and calls theApp.UseIniProfile. In TearDown it deletes m_base under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The TempDir and the three strings are members buried among its other state. Any other fixture wanting an isolated profile, probably AppProfileTest for the new date tests, would have to repeat all of it.

I'll put a base fixture in the shared test-helper header, next to UniqueProfileName and IniText. Its constructor takes the INI file's name, and the helper source gets the SetUp/TearDown bodies. That means the header must include TempDir.h and gtest. Member order matters: m_dir must be declared before m_ini so the folder exists when m_ini is initialised from m_dir.File. ProfileModel then only passes "host.ini" to the base and drops its own copies of those members. Its behaviour stays the same, so its existing tests, plus the new date round-trip test, show that the move worked.